The plain-text export writes its output through its own export-only file stream, apart from the project's shared atomic file writing. Text export should save files the same way as the rest of the program, so creation, failure and cleanup behave consistently.

Right now TQRAsciiExportFilter::Start opens file_ as a TExportFileStream on FileName(). Finish clears the page state, moves file_ into a local, calls Commit on it if it is set, and then calls Inherited::Finish. The PDF filter uses the same export-only stream, so I am moving both to TAtomicFileStream under framework/streams. That way the export filters share one writer, and the helpers it relies on (temporary names, leftover removal, error text) live in one place instead of being copied. I keep the shape the filter already has, constructing in Start and committing in Finish, so the commit point does not move. I am not adding a new wrapper.

The file_ member is declared in the filter's header, which I have not looked at yet. It probably needs its type changed to match. I also need to check that no other code still includes export_file_stream.h before that file can go. A test should check that an existing target stays untouched until Finish commits, and that a failed create reports its error and leaves no partial file behind.